When a run or Object > Section Parameter stops on a refused input cell, the only thing the user gets is a message box naming a row number and a column key. The box does not say which sheet holds the cell, and the user then has to open that sheet and hunt for the cell by hand. The message should name the sheet, and, outside batch runs over a list of documents, the offending cell should come up selected and scrolled into view in its input sheet once the message has been dismissed. That way the user can correct it at once.

Today prepareSection calls model::fncMdiReadBeam and model::fncMdiReadObjects. When either one fails, it asks model::readEndedOnRefusedCell, which returns only a bool. On true, the second, more general box is skipped, because the sheet's own message has already been shown. The model does know which cell it refused, but that information is dropped at the boundary: the caller learns that a cell was refused, not which sheet, row or key. Two things need fixing. The model's message must carry the sheet's name, and the app layer must receive the cell itself so it can point the user at it.

On the model side I change readEndedOnRefusedCell to return an optional RefusedCell holding the kind, the data row counted from 0, and the key. I also prefix the message with the sheet's name, as in "Bar sheet: …". In this file I add a local wrapper with the same name that keeps the old bool contract for the two call sites. It stores the cell in a file-level gCellToShow, but only when gBatch is off. A batch over a list of documents should not pop sheets open in the middle of a run. prepareSection resets gCellToShow at its start so that a stale cell from an earlier read is never shown.

The cell is not opened inside prepareSection. The message box has to come first, and the run path probably has more to do, or more to close, before a sheet can sensibly be opened. A separate showRefusedCell, called after prepareSection in fncMdiSectionParameter and exposed for the run sequence to call at its end, keeps that ordering explicit. It takes the cell with std::exchange, so a second call does nothing. It opens the sheet through openers().inputSheet, and it returns quietly when no opener is installed, as is likely in some tests or headless use. It then looks up the loaded SheetWindow through sheets::gGridForms.loaded.

Several edge cases need guarding. If the sheet could not be loaded, its own failure has already been reported, so I return. The data row must be offset by fixedRows. If that row is at or past g.rows(), or colIndex does not find the key, I do nothing rather than select a wrong cell. Otherwise I select the single cell, call showCell to scroll it into view, and call fncFlexGridHighlightHeaders so the row and column headers mark it. I still need to check where fncMdiRunCalculation ends on a failed prepare and call showRefusedCell there too.

The tests should pin down the exact new message texts: "Bar sheet: Number should be between 0 and 32767 (1, Number)." and the Beam equivalents, each still the only box of the run. They should also check that after a refused cell the matching sheet is open with that row and column selected. In a batch, no sheet should open, and a read that fails for another reason should still produce the second box and leave nothing to show.